On Windows the library builds and dispatches to an AVX-512 path, but its test DLL gave different bits under Wine. Windows builds should never compile or select the AVX-512 kernels and should top out at the AVX2 path, so results stay consistent.

Today this file compiles the AVX-512 kernels whenever the target is x86 (x86_64 or i386) and the compiler is GCC or Clang, with no check on the platform. Dispatch probes for AVX-512 through cpu_has_avx512 and picks avx512_kernels wherever REGFIT_X86_CPUID holds, and Windows is included. The Windows test DLL gave other bits under Wine, as docs/speed.md records, so on that platform I don't trust the AVX-512 path yet. The plan is to leave it out of the Windows DLLs altogether. I won't try to work out the Wine numerical difference here.

I'm adding !defined(_WIN32) to the guard in this file so the kernels aren't built there. The same condition has to go in the dispatch file, on both cpu_has_avx512 and the avx512_table/avx512_runs_here pair. Otherwise the table points at a symbol that doesn't exist, or the probe function sits unused. It falls back to the existing nullptr/never branch. I need to make sure the #endif I insert in dispatch still closes the AVX2 block properly. A test should pin down that a Windows build never reports or selects AVX-512 and that it stops at AVX2.